The transfer workers take the EEPROM image as the whole 1-based buffer of entries, index it by entry number and keep only low bytes. The image should instead arrive as the chip's plain bytes, from the first address on, one byte per address. That removes the off-by-one indexing. The line-trace test must hand over the image in that form.

Right now the trace test fills an EepromBufferType with (e * 37) & 0xFF for entries 1 onward. It passes that array straight into link::TransferContext, whose image field was a buffer snapshot. Since the context now holds a QByteArray of the chip's bytes, the test has to convert. The simplest way is to reuse bufferBytes from eeprom_image.h, which the image-file code already uses to turn a buffer into bytes. That keeps the conversion in one place instead of copying a loop into each test. The transfer context header no longer pulls in eeprom_image.h, so I include it here.

I pass EepromLastEntry as the size, the same as the other simulator tests, so the bytes cover the full buffer. Programming probably checks that the image size equals the chip's EepromSize. That check does not affect these traces, but it still needs a look if a traced worker programs a chip smaller than the full buffer. The trace output itself should stay byte-for-byte the same, because the first byte is entry 1's value. The test should pin that down.